At every launch, including a login launch with --autostart, the app builds the reminder panel and the tray popover's contents straight away, even though the user may never click the icon and no reminder may be due for a long time. Their texts alone load and lay out fonts at each login, and the hidden views are then kept up to date for no reason. Both should wait until they are actually needed: the first reminder for the panel, the first click on the icon for the popover. Anything that asks for them should still get a working view.

Right now launch() calls buildPanel() unconditionally, and that makes a BuddyPanel from the store. buildStatusItem() builds the MenuBarView, connects its openDashboard, openCrew, openSettings and quit signals, and wraps it in a Popover, all before the user has done anything. The accessors panel() and menuBarView() are const and just hand back whatever exists. The cost is startup work at every login for views that are often never shown, and a hidden view that keeps following the store in the meantime.

My plan is to turn panel() and menuBarView() into lazy getters. panel() builds the BuddyPanel the first time it is called. menuBarView() builds the view, its connections and the Popover together, so popover_ exists exactly when menuBarView_ does. I'm keeping the popover inside menuBarView() and not giving it a getter of its own, because the Popover wraps the view. The existing popover() accessor stays a plain read that returns none until first use, which lets a test check that nothing was built. Dropping const from the two getters is the price of having callers build on demand. I'm also passing window_.get() when the panel is built. It will be null if the main window hasn't opened yet, and it's probably worth checking that BuddyPanel treats that as having no parent.

Each caller needs a look. onPresent should call panel() so the first reminder builds it. onDismiss can keep its null check on panel_: if no panel exists, there is nothing to dismiss, so it shouldn't create one just to hide it. togglePopover used to bail out when popover_ was missing. Now it only needs trayIcon_, and it calls menuBarView() to make sure the popover exists before testing isVisible(). Other code that reads panel_ or popover_ directly, such as UI-test state or seam wiring, still needs a check that it copes with them being absent, or that it goes through the getters.

In the login-launch test I want to assert that popover() is null after an --autostart launch and that no top-level widget is a BuddyPanel. Then clicking openAppButton through delegate.menuBarView() should still open the main window, which shows that the getter builds a fully wired view.